Building the network from source data breaks when a stop id is not a plain number: the conversion of the id to a station code throws, or quietly takes only a leading number. Such stops should still get a usable station code, and the report should warn about them.

Today buildNetwork sets t.st.code with std::stoi(s->code). An id that starts with letters, an empty id, or one too large for an int makes std::stoi throw, which aborts the build. An id like "12abc" is read only up to its first non-digit, so it quietly becomes 12. Leading zeros, as in "09410", are fine and must still give 9410. I want a strict parse instead: accept only ids that are all digits and at most 9 characters, so the value always fits in std::int32_t, and return 0 for anything else.

When the parse gives 0, I assign 900000 plus the current tmp.size() and write a report.warn naming the raw id, the ASCII name and the assigned number. An id of all zeros also gives 0, so it falls back too. The fallback range probably stays clear of real codes, but that needs a look. Tests should check that "09410" gives 9410, that ids like "X1", "" and "12abc" get fallback numbers with a warning, and that the build no longer throws on them.